The cost column parser for Italian-format amounts has no test for a space used as the thousands separator, as in "1 000". That input must be refused, not read as 1000 or 1. Otherwise, a pasted amount could quietly change a cost.

The table-driven test CostoColonna.ExactCentsUpToTheMaximumTheRestRefusedOrNotANumber already covers Italian amounts with dot grouping, comma decimals, surrounding whitespace (" 1,500 " gives 150) and several malformed groupings that expect rifiutato. Nothing covers whitespace inside the number. Since leading and trailing spaces are trimmed, a lenient parser could also drop an inner space and turn "1 000" into 100'000 cents. It could also stop at the space and read 1. The only valid Italian grouping separator in this table is the dot, so "1 000" should be rejected outright.

I'm adding {"1 000", ITALIANO, rifiutato} next to the other rejected grouping cases. The parser probably needs a look to confirm that it trims only the ends and treats an inner space as an invalid character. If it currently accepts this input, the parser has to change too. The test pins down rejection, not any particular value.